The safe-save tests only cover a target held open with no sharing at all. A target held by a reader that shares only with other readers, which seems the likelier real case, goes untested. In that case the save should fail, the old content should stay, and the backup copy that could not be put back should be left in the temp folder rather than lost. The fixture's comment should say so.

Today the lock test opens the target with GENERIC_READ and a share mode of 0. It expects safeSave to throw vosexception and the file to still read "0:old.example\r\n". Under the fixture's stated rule, it also assumes no temporary copy is left behind. That is a narrow scenario. A reader that passes FILE_SHARE_READ behaves differently: the copy can probably still be made, but the write and the removal that would put the copy back are both refused. In that case the leftover copy holds the same old data as the target. Requiring that no copy remain would be wrong there, because the copy may not have gone back.

I am changing the test to open the lock with FILE_SHARE_READ and renaming it to describe that situation. It still expects the throw and the unchanged content once the lock is released. It also lists the temp copies, using the fixture's tempCopies() and before, which I still need to check are taken the way I expect. It asserts there is exactly one more copy than before, that the newest copy holds the old content, and then deletes that copy so it does not leak into other tests. Relying on copies.back() being the new one depends on the listing order, which still needs a look. The class comment gets the matching exception: no temporary copy is left, unless the copy could not be put back.